When a folder of pictures is encoded or decoded in one batch, every output file is flushed to disk on its own. That makes large batches slow. The batch should run quickly and still leave every file written safely once it finishes, and single-file runs should stay as careful as they are now.

Right now PictureFile::Save hands its work to AtomicFile::Write, and that calls fsync on every temporary file before it takes its name. CliText::WriteAll goes through the same path. For a single file that is the right thing. In a batch with the folder option, though, it costs one fsync per input, and that is probably where the time goes. I will add a sync choice to AtomicFile::Write. It defaults to flushing each file, and a Later value skips the per-file fsync. I could have dropped fsync entirely, but a run could then finish while nothing is durable.

Instead, Batch syncs the folder's filesystem once after its loop, and a failure there counts as an error. For that to work, Save and WriteAll both have to take the sync choice and pass it on. The default keeps callers that don't pass it on the old behaviour. A test should check that default, and it should also check that a failed sync fails the batch.